When the command line tool highlights a file whose line breaks are mixed (CR LF pairs, lone CRs and lone LFs), the run offsets it reports should be those of the text with every line break turned into the user's preferred kind. A pure-LF file and a mixed file should then give identical runs, and CR LF should count as two code units under that preference. Loading should also avoid copying large files, and tests should pin this behaviour down.

Today `HVCommandLineTool::load` checks which kinds of line break the text contains. If they are not all the preferred kind, it replaces the text with the result of `HVLineBreaks::switchLineBreaks`, which builds a whole new string. For LF or CR the result can never be longer than the input, since a CR LF pair shrinks to one unit and a lone break stays one unit. So I can rewrite those cases in place with a read index and a write index, following the same rule: CR followed by LF counts once, and any lone CR or LF becomes the target character. I keep `switchLineBreaks` for the DOS preference, because there the text may grow. The edge cases are a trailing lone CR, a CR LF at the very end, and a CR whose look-ahead would run past the end, which the bounds check must cover.

The test should feed the highlighter a file that mixes all three kinds, including a blank line and a final lone CR, alongside the same content written with plain LF. Both must give the same runs, and the LF output is spelled out so the offsets are fixed. I then set `HVLineBreak` to 2, which per the test's own comment means CR LF, and expect the later offsets to move by one per preceding break. Setting it back to 1 must again reproduce the LF result, which is probably the LF preference. `HVIsolatedPreferences` keeps these settings from leaking into other tests.